The test for ending the program right after a stopped import manages its child process by hand. It starts the program with QProcess, polls its output in short slices until "stopped" appears, sends SIGTERM through ::kill, times the wait, kills the child if it hangs, and collects stdout and stderr. It also keeps its own print-and-flush helper for the child's messages. Other tests need the same start, wait, signal and collect steps. This test should use one shared child-process support for them, so the steps are written and fixed in one place while the test checks exactly what it checks today.

Right now the test does everything with raw QProcess. It starts the application's own binary with kChildArgument and the paths. It calls waitForStarted, then loops up to 2400 times over waitForReadyRead(100), appending stdout until "stopped\n" shows up. Then it starts a QElapsedTimer, sends SIGTERM with ::kill on the child's pid, and waits up to 120000 ms for it to finish. If the child has not ended it kills it, reads the rest of stdout and all of stderr, and echoes stderr to the test's own stderr. On the child side, the local Say helper prints a line and flushes stdout so the parent sees "stopped" and "rolled back <ms>" without delay. None of this is specific to this test, and the signal part needs csignal and a pid_t cast inline.

We already have a support directory with TestProcessEntry, so the child-process half belongs there too. I plan to use a TTestChildProcess built from the argument list, which starts the current binary. It offers Started(), WaitFor(text, ms), Output(), Errors(), Process() for the exit status and code, and Terminate(ms). Terminate returns a TEnd holding Ended and Seconds. On the child side, SayToTest replaces Say, taking a plain C string, so the call sites pass constData() where they build a QByteArray. I could write a small local wrapper in this file instead, but that would not help the other tests that spawn the program. The whole point is one place for the polling, signalling and cleanup.

The timing has to stay the same. The old loop allowed about 2400 × 100 ms, so WaitFor gets 240000. The termination wait stays 120000. The measured seconds must span from just before the signal to the end of the wait, as sinceSignal did. exitedAt is still taken right after Terminate returns, so the rollback-to-exit figure means what it meant before. I need to make sure Terminate kills a child that did not end, so no process outlives a failed test, and that it drains stdout and stderr into what Output() and Errors() return afterwards. The old code echoed stderr to our own stderr. That is useful when reading failures, so the helper should probably do the same. I still need to check how it is actually written.

Output() should return a reference to the accumulated buffer. The test then binds const references for output and errors after Terminate, so the "rolled back " lookup sees the final text. The "stopped" check still accepts the marker at the start or after a newline, because WaitFor only waits and the test still asserts. The exit checks read child.Process().exitStatus() and exitCode(), so QProcess stays visible through the support header. The QElapsedTimer, QProcess and csignal includes go away here. cstdio stays for printf, and QDateTime stays for the timestamps.

One edge case: WaitFor returning on timeout without the text must not be treated as success. The following assert on Output() covers that. Another: if the child crashes before "stopped", Terminate on a finished process should just report Ended without trouble.

What the test pins down does not change. The child ends normally with code 0 after SIGTERM. It prints "rolled back" before exiting. No "Ошибка" appears on stderr, and no lock file is left. The printed durations stay as diagnostics only. The other tests that now move onto TTimeZoneGuard follow the same pattern of sharing a guard.